The tournament level clock message tells a table the current level, the time left, whether play is paused and the break time, but it says nothing about stakes. Players and clients watching a tournament table cannot see the blinds and ante of the level in play, or what they rise to at the next level, without working it out from the schedule themselves. The clock message should carry the current level's and the next level's small blind, big blind and ante. That lets clients show the stakes next to the countdown. The existing tests for the clock should still hold once it does.

SendLevelTimer builds the clock message from "Level", "Timer", "Pause" (a yes/no field) and "Break", all in seconds or numbers. It sends the message to the whole table, or to a single player when a table is given in `only`, as happens on reconnect. The stakes already live in `blinds_`. BlindsAtLevel resolves a TBlindLevel with smallBlind, bigBlind and ante for any level number. So the data is there and only needs to be written out.

I'll add two text fields after "Break". "Blinds" holds the current level as "small/big/ante" and "Next" holds level_ + 1. A small lambda formats both so they share one format. I'm using text fields and not three numeric fields per level. One string per level keeps the message compact, and the client probably only shows it. Whether BlindsAtLevel handles a level past the end of the schedule, for "Next" on the last level, still needs a look. I expect it extends or clamps, but I should confirm it doesn't go out of range.

The runner test TheLevelClockIsToldAtEachLevelAndStandsThroughABreak currently cuts each clock message from "Level" to the end of the string. It expects the text to finish with the closing brace after "Break". With new fields after Break, those strings no longer match. I'll cut from "Level" up to ",\"Blinds\"" so the timing and pause expectations stay exactly as they were, minus the trailing brace. I'll also add a check that a level-3 message does carry a "Blinds" text. That pins down that the default schedule's stakes go with the clock, without tying the test to particular blind amounts.

What the test should pin down: levels 2 and 3 at two and four minutes, and the pause arriving with level 3. It should also check that the break counts 180 seconds from the last hand and that play resumes three minutes later. Blinds must appear in the level 3 message. The reconnect path uses the same builder, so it gets the fields too.